Headings that carry their own id, whether written as "## Title {#my-id}" or as raw HTML like <h2 id="...">, get skipped when article headings receive ids. They never enter the table of contents, so a page's contents can miss sections the author deliberately anchored. Worse, an id made for another heading can come out the same as one the author wrote, which leaves two elements with one id and breaks "#section" links. Such headings should keep their id and appear in the table of contents under it. Made ids should never take an id already written. A heading with other attributes but no id stays untouched.

Today HeadingAnchors::Add walks the HTML for "<h" and keeps a match only when the next characters are a digit from 1 to 6 followed directly by '>'. Anything else is passed over, including "<h2 id=...>" and "<h2 class=...>". For each plain heading it takes the text up to the matching "</hN>", builds an id from it with IdOf, and makes it unique against a `used` set with a per-base `next` counter. It records the insertion point at the '>' of the opening tag, and afterwards splices kIdAttribute plus the id into the output. So a heading with its own id is invisible to the table of contents, and `used` never learns that id. A made id can therefore equal it.

I want a small helper that reads the opening tag at a position and returns where the tag ends and what id it carries, if any. A plain "<hN>" gives an empty id and ends at at + 4. A tag with a space after the digit is searched up to its '>' for kIdAttribute, and the value up to the next '"' becomes the id. There are three cases where the helper declines and the heading is left alone as before: a '>' that never comes, no id attribute at all, or an empty or unterminated value. The heading text must then be taken from the tag's end rather than at + 4, because the tag can now be longer.

The collision has to be avoided in both directions. One simple approach adds an own id to `used` when the main loop reaches it, but that only protects against later headings. If "## Intro" comes before "## Other {#intro}", the first heading would already have claimed "intro". So before the main loop I walk the HTML once more with the same helper and put every own id into `used`. Every made id then skips them through the existing suffix loop, and the `next` counter still keeps repeated names cheap. A heading with its own id does not enter that suffix loop and is kept exactly as written.

The splice step needs to know which headings to touch. I keep the Heading struct and mark an own-id heading's `at` as npos. The output loop skips those entries, and their tag is copied through untouched as part of the following stretch. The `added` byte count grows only for made ids, so the single reserve stays exact. Own-id headings still go into `headings`, so TableOfContents links to them by the id they wrote.

For edge cases, "<header" and "<hr" still fail the digit check. A tab or other character after the digit is still not a heading tag. How the attribute search works depends on what kIdAttribute is exactly, probably ` id="`, and that is worth a look so that something like data-id does not match. The header comment also needs to say that own-id headings are now included and that made ids avoid them.

Tests should cover several cases. A heading with an own id keeps it and appears in the contents with that id. An earlier plain heading whose text would yield the same id gets "-1". A heading with only a class is unchanged and absent from the contents. A plain heading beside these still gets its generated id inserted at the right spot.